The coordinate grid's two value columns open 96 pixels wide, which cuts off a value printed with 15 significant digits and an exponent, such as -1.23456789012345E-123. Users then have to widen the columns by hand or read the tooltip. The value columns should start wide enough to show the widest value whole. At its least size, the window should still leave every panel usable.

Today the value columns start at a fixed 96 pixels. Several tests depend on that number. In this series test file, one test expects a value to be cut off at 96 pixels, and the other expects default widths of 32, 96, 96. I plan to work out the default width from the widest value text the grid can print, using the grid's own font and margins. The grid will expose that width as `ValueColumnWidth()`. A test can then compare against it, and no pixel count that changes with font or style gets copied into assertions. The point-number column stays at 32.

The tooltip test for cut-off text now has no reason to see "0.416666666666667" cut off at the default width. So it should narrow columns 1 and 2 to 96 itself, as a user might, before it checks that 0.5 fits and the long value does not. `KeepsColumnWidthsWhileTheGridIsEmpty` should expect the computed width wherever it assumed 96. The 150 that the user sets must still survive the save. The settings and main-window tests need the same change. Wider columns probably make the tool box, and so the window's least size, bigger. The screen-bounds cases therefore need heights above 300. A layout test should pin two things: at the least size the grid shows its minimum rows of values, and a value like -1.23456789012345E-123 shows whole.